The document loader and the smart reader each keep their own cache of loaded object streams. Each has its own least-recently-used list, index, running byte total, recount after a member read, trimming and dropping, and the two copies have already drifted apart. A fix to one, such as how a decode-limit error is reported or how bytes are counted, does not reach the other. I want both engines to share a single bounded object-stream cache so that memory limits and eviction behave the same way everywhere. Reading members out of compressed objects must still work exactly as it does today.

Today TPDFDocument keeps FObjStms as a std::list of TObjStmCache, with FObjStmIndex mapping a holder to its list node and FObjStmBytes as a running total. ObjectStream finds or builds an entry, splicing a hit to the front. It drops the entry when the stream value or decryption state no longer match. CompressedText reads the member, catches EPDFDecodeLimit to recount and rethrow with the stream number, recounts on success and then calls TrimObjectStreams. TSmartPDFReader has nearly the same code keyed by stream number, and it also bounds the count with kObjStmCacheCount. The two are duplicates that differ only in key, in what is kept beside the members, and in the bounds.

The plan is to move this into a template in the object-stream members header, keyed by Key and holding a Payload that reports its own Bytes(). Each entry carries the members and a Counted share, and the template owns Find, Add (which drops any old entry under the key, recounts and trims) and the member read. I'm passing the stream number into that read so the template can probably do the catch-recount-rethrow and trim in one place. That is why CompressedText passes object->ObjStmNum. I considered giving the document a thin wrapper over the reader's code instead. But the reader keeps a pool and the stream, while the document only needs the stream pointer and decryption flag, so a payload parameter fits both.

For the document the payload is the stream value and Decrypted, with Bytes() returning 0 because the value belongs to the document. The cache is built with kObjStmCacheBytes and SIZE_MAX, so there is no count bound, as before. ObjectStream becomes a Find followed by a check of Held.Value and Held.Decrypted, falling back to Add. It still returns nullptr for anything that is not an ObjStm, so a missing holder or a non-stream never gets an entry on this side. The reader, by contrast, stores an entry with no members for a bad stream number. That difference stays with each engine. The entry's byte count now includes sizeof(TEntry), which the document's old Counted did not. That is a small change to what the byte bound means. Add also trims at insertion time, but never the newest entry.

DropObjectStream and DropObjectStreams go away from the document along with Recount and TrimObjectStreams. Their callers elsewhere in the document, such as places that reset decryption or reload the file, still need a look. Those callers must move onto the cache's own dropping and clearing. The header loses <list>, and this file loses <limits>. I need to check that SIZE_MAX still reaches the header.

While here, I'm reordering the branches of LoadObject so that the compressed or swapped case comes first. After that comes the header-mismatch lookup through the file scan, and then the ordinary range read. The conditions are the same as before, and HeaderMatches is still only evaluated for objects that are neither compressed nor swapped. The code simply stops repeating the negated test.

Tests should pin down a few behaviours:
- a repeated read from the same object stream hits the cache without rebuilding it;
- the least recently used stream is evicted once the byte bound is passed, while the newest one survives even when it alone exceeds the bound;
- a changed stream value or a flip in decryption state replaces the entry;
- a decode-limit error during a member read still carries the object stream's number and leaves the byte total consistent;
- a member missing from a stream, or an ObjStmNum naming no object stream, still yields "null" text;
- the reader keeps its count bound while the document has none.